When a GuiTimer is armed or disarmed from a worker thread, the hand-over to the GUI thread should be ordered by a lock that ThreadSanitizer can see, so it stops reporting probable false races. A timer destroyed before a queued start or stop arrives must simply be left alone.

Today arm() and disarm() off the GUI thread queue startIfCurrent or stopIfCurrent with QMetaObject::invokeMethod on `this` and Qt::QueuedConnection. The ordering between the worker's write of epoch_ and the GUI thread's read then rests on Qt's internal locks, which ThreadSanitizer cannot see. Switching the queueing to gui_thread::post fixes that: it goes through a std::mutex-guarded queue that both sides lock. That needs a fire-and-forget post in the gui_thread code alongside runAndWait, and it has to keep posts in order even when a procedure spins a nested event loop.

post has no context object, so nothing drops a pending call once the timer is deleted. I give the timer a shared_ptr<bool> alive_ that the destructor clears and that each posted lambda captures by value and checks before touching `this`. A plain bool works because only the GUI thread reads or writes it; the worker only copies the shared_ptr. This relies on the destructor running on the GUI thread, so I note that at ~GuiTimer. A weak_ptr to the timer would force shared ownership on every caller, so I don't use one. The test arms from a worker, resets the timer before events run, processes events, and expects no ticks and no use after free.